UserDefaults and the keychain each carry their own copy of the same read-parse-set-aside logic for their JSON stores. That duplication invites drift. Both should share one behaviour for a missing, unreadable or corrupt file. setAside's return value should carry only what callers actually use.

Today `atomicfile::setAside` returns `std::optional<std::filesystem::path>`: the `.corrupt` name it renamed the file to, or nullopt when the rename failed or no free name turned up within `kMaxCopies`. The two callers, `UserDefaults::loadLocked` and the keychain's `readItems`, only test it for truth to decide whether the file has to be kept. No caller needs the path. Both callers also repeat the same sequence. They read with an error code and treat no_such_file_or_directory as empty. They keep a file that exists but cannot be read. They parse it, and set it aside when it is not a JSON object.

I am moving that sequence into one shared reader, readJsonObjectStore in JsonObjectStore.h. It returns nullopt when the file must be kept and not written over. Both callers can then drop their boost::json parse includes. I am narrowing `setAside` to a bool, and the header comment changes to say false when the file could not be moved. I am not keeping the path "just in case", because an unused return invites misuse.

Edge cases stay as they are. A name that already exists is skipped and never replaced, and a failed rename reports false. Tests should pin several things. A corrupt file moves to `.corrupt` and then to `.2.corrupt` without overwriting. A missing file yields an empty object. An unreadable file or a failed move yields nullopt, and then no write happens.